The family 4 download columns can be changed through a const document: both the columns accessor and DownloadColumns070 hand out writable columns even when given const. A const document should give the columns to read only, and a non-const document should still allow writing them.

Today the exchange's Columns() is a const member that returns a non-const reference to columns_, so columns_ is probably declared mutable. DownloadColumns070 takes a const TZelConfigXml, casts the link exchange to a const Exchange070 and still returns a non-const LogColumns070 pointer. Code that only holds a const document can therefore alter the columns of the next download. I don't want to drop the mutable, or make the function take only non-const documents, because read-only callers should keep working. Instead I'll split both in the usual const/non-const pair. Columns() const returns a const reference, and a non-const Columns() returns a writable one. DownloadColumns070 gets two overloads: the const document yields a const pointer, and the non-const one casts to a non-const Exchange070.

Both overloads still return null when the link is of another family or there is none. The header needs a line saying that a const document gives the columns read-only. Callers that write through the result, such as the read path that fills the columns, need checking: they must hold a non-const document. Any that stored the result in a non-const pointer from a const document will stop compiling, and those need fixing. A test should pin down that the const overload's result type is const and that both overloads return the same columns object, or null, for the same document.